When a scan's entropy-coded data is damaged, the scan walker gives up. It stops as soon as it meets bits that are no Huffman code, an AC run that goes past the block's end in a progressive first pass, or a refinement symbol whose size is not 1. It reports the scan as one it cannot read. The decoder does not give up in these cases: it reads on through such data and still shows the image. The walker should read damaged data the same way the decoder does, so that it reaches the same place in the stream and gives the same whole-or-short answer.

Today `BitReader::decode` returns -1 when fewer than 16 bits are left and -2 when the bits match no code of the table. Every caller passes that through `fromSymbol`, which turns -2 into `Result::Unknown`. The progressive paths add two more exits to Unknown. In the AC first pass, a run that pushes `k` past 63 ends there. In the refinement pass, any nonzero size other than 1 ends there too. So a single bad bit pattern makes the walker stop and leave the whole scan to the decoder. The decoder itself reads on through the same damage. The walker is more strict than the thing it models, and on damaged files the two disagree.

For a bad code, I take it the way the decoder takes it: seventeen bits are consumed and the symbol is 0. `decode` then does `skip(17)` and returns 0, or -1 if the data runs out first. This leaves -1 as its only failure value, so `fromSymbol` goes away and each caller simply returns `Result::Short`. One might keep -2 and teach each caller to recover in its own way, but the fallback belongs in one place, and the callers already treat symbol 0 correctly. Symbol 0 is size 0 for DC, and end-of-block or an EOB run of zero for AC. One edge moves slightly. Before, exactly 16 bits with no match gave -2. Now `skip(17)` fails on those bits, so it is Short, which is right because the decoder would also run out of data there.

In the AC first pass I let the run move `k` past 63. I still skip the `size` bits and set a flag only while `k <= 63`. The `++k` that follows then ends the loop, since `se` is at most 63. The block counts as ended, and the caller sees Whole. In refinement, any nonzero size now skips one sign bit, as the decoder reads one. Its comment says this plainly, so no one takes it for a slip later.

What still returns Unknown is a DC size above 16, together with whatever the scan setup already refuses. I reword the comment on the `Unknown` enumerator so it names only scans the decoder refuses, such as a table it lacks or steps that do not add up. It no longer names bits that are no code. Any caller or other file that reads Unknown as "damaged bits" probably needs a look, since those cases now come back as Whole or Short.

Tests should pin down each case. A baseline scan with one invalid code, followed by enough data, should walk to Whole at the same offset the decoder stops at. The same invalid code with under 17 bits left should give Short. A progressive AC first pass whose run overshoots 63 should finish the block as Whole. A refinement symbol of size 2 should read one sign bit and go on.